The report-writing code and its tests do not follow the project's formatting style. Several lines run past the column limit: long string literals in the confidence-interval table layouts, the low-score and abnormality messages, and the reliability verdict rows. Continuation arguments are misaligned, and one test file lists its includes out of order. Please bring these files into line with the project's formatter so that a format check passes cleanly and later diffs stay readable. The generated report text must not change at all, since the golden-report tests compare it exactly.

The report composer builds its output with plain string literals and formatText calls. layoutFor returns a heading, a rule width (99 or 98) and a column header for each ConfidenceMethod. writeLowScoreLines, writeAbnormalitySection, writeIndexSection and writeReliabilitySection push formatted rows into ReportLines. The logic is correct. The problem is the layout. In the Traditional95 and Traditional90 cases, the rule width and the long column header share one line that runs too long. The NUMBER, PERCENTAGE and ABNORMALITY push_back calls go over the limit. The argument continuation inside the traditional formatText call in writeIndexSection sits two columns too far right. The verdict branch in writeReliabilitySection also overflows.

I will do the reflow the way the formatter does it, not by hand, and I will not split string literals. Splitting a literal with adjacent-string concatenation is the other option, but it makes these strings hard to search for and hard to compare with the golden text. Keeping each literal whole and moving it onto its own wrapped line leaves every character of output the same. In layoutFor, the 99 goes on its own line and the header goes on the next, each as a separate initializer. The long push_back calls break right after the opening parenthesis. For the verdict line, the whole formatText call moves onto a new line, so its braced argument list lines up under it. None of this touches the conditions, such as the bonferroniSignificant choice between " p < .05" and " not sig", or the order of rows.

The same pass has to cover the companion files, or the format check will still fail. The golden-report test has an overlong argument vector for mixed_glutting95_true_bonferroni. Its frame builder has packed empty strings, ternaries over the limit and a labels array that is too long. The compose test has an include of worksheet/ProgramConfig.h that sorts after the support headers, and some EXPECT_EQ calls are wrapped the wrong way. One of them now fits on a single line and should be joined. The program config header has a ProgramTitle that fits on one line and a FieldCaptions array that the formatter wants packed two per row. In each of these, apart from the include reorder, only whitespace and line breaks change. The include reorder is also safe, because those headers have no ordering dependency that I would expect.

The edge cases are about literals. A wrap must never land inside a quoted string, and no string may gain or lose a space. The header texts carry deliberate padding, and the "Traditonal" spelling must be kept as it is, because the golden outputs match it byte for byte. The escaped regex row patterns in the frame builder must stay exactly the same as well.

No new test is needed. The existing golden-report test, EveryWorkedCasePrintsItsReportExactly, together with the ComposeReport checks on exact lines, already fixes the output text. If they still pass unchanged after the reflow, the change was purely cosmetic. A clean run of the formatter in check mode over these files confirms the style part.